Output jobs currently assume every plane row pointer is valid and scan each one for ink byte by byte. The halftone pipeline may now hand a null plane for a row with no ink, so the job must accept that. I also want to observe exactly which rows a job hands to the library, so a page can be drawn straight from a job and compared with what the stream produces.

Right now `OutputJob::Row` passes each `planes[i]` to a file-local `RowHasInk` that uses `std::any_of` over the packed row. It passes the plane to the library only when some byte is non-zero, and otherwise sets `nullptr`. That code reads `planes[i]` without checking it. If the pipeline starts signalling "no ink" with a null plane, which its test now accepts and checks with `RowHasInk`, this code would dereference null. I'm dropping the local helper and using the shared `RowHasInk(const uint8_t *, std::size_t)` declared next to `PackedRowBytes`, which ORs eight bytes at a time. That way the pipeline and the job use the same check. I guard with `planes[i] &&` first, so a null plane stays null. `bytesIn_` still counts the full packed row size either way.

For drawing from a job, I add an optional `tap_` that gets the row number, the width, and the plane pointers the library actually received, with null where there was no ink. I call it only after `OutputProduceTwo` succeeds, so a failing row throws before the tap sees it, and before `Send`. The scratch array holds six entries. I still need to confirm that `planeCount` never goes above six. Tests should cover null planes passing through without a crash, and the tap receiving null for blank rows and the real pointers for inked ones.